The settings page reads the company settings and saves them as raw JSON. It parses the record by hand in more than one place and builds the save body as an untyped object. Other pages are moving to typed reads and saves. The settings page should use those typed reads and saves too, so the settings shape is checked in one place and stops drifting.

At present SettingsPage holds a Query* from cache->watch keyed on "settings" and an ApiMutation that takes a QJsonValue body. build() calls CompanySettings::fromJson on the JSON it is handed, and the onSuccess restart calls it on m_settings->data() itself. BuyGoldPage and the frame are switching to Read<Settings> from a shared corereads::settings, so this page should use the same read instead of keeping its own watch. The header changes m_settings to Read<Settings> and m_save to Mutation<SettingsUpdate>. It also pulls in the admin and core type headers in place of the old forward declarations.

build() then takes a const Settings& directly. QueryState still hands over raw JSON, so I ignore that argument and pass m_settings.valueOrEmpty(). On success the response carries nothing I need, so the callback takes Nothing. It restarts the profile section only when m_profile is alive and value() has a record. The save lambda serializes with SettingsUpdate::toJson. A test should check that an unchanged save still restarts the profile form and that the first build gets the parsed settings.